The view tests pick an Export menu item by triggering its action directly. The owner instead clicks the Export button and then the item. The tests should choose exports the same way, so they check what really happens when the owner exports, including anything typed just before.

Today chooseExport finds the "exportMenu" tool button, walks its menu's actions and calls trigger() on the one whose text matches. No mouse event ever reaches the application. The typing-pause code is moving to an application-wide event filter: any mouse press or shortcut hands on pending typing through TypingPause::writeAllNow before the widget sees it. Screens will then only call writeNow() before showing another record, not before acting on one. A bare trigger() skips that filter, so an export test could read records without the text just typed. That would test a path the owner never takes.

So I press the button with QTest::mouseClick. The menu probably opens in its own blocking loop, so I queue the item click with a zero-delay QTimer::singleShot parented to the menu. It runs once the menu is up and clicks the centre of the matching action's actionGeometry. A test should type into a field and export at once, with no pause, and expect the typed text in the output.